Running `twindle --help` or `twindle --version` on a machine without a display, such as a terminal over SSH or a build server, fails instead of printing. The program opens the graphical application before it reads its options. The help text should also name the program plainly as "twindle", whatever path it was launched from. Options that need no window should be answered, and the program should exit with the right status, before anything touches the window system. `--toddler` and `--quiet` should keep working as they do today.

Today main builds the QApplication first and then runs a QCommandLineParser on it. The toddler and quiet options are declared right there. process() handles --help and --version, but only after QApplication has connected to the window system. Without a display, that connection fails before any option is read. Usage also takes its name from argv[0], so it prints whatever path was typed.

I'll move the parsing out into readCommandLine in ui/command_line.h. It takes the argument list and returns a CommandLine: either a launch with toddler and quiet flags, or an exit status. main calls it inside a short-lived QCoreApplication, which needs no display. The application name and version must already be set at that point, so setUpApplication gets split and setUpIdentity can run alone. For the usage line I copy argv into a vector, swap the first entry for a local "twindle" buffer and hand that to QCoreApplication. The real argv goes untouched to QApplication afterwards. The QCoreApplication has to be destroyed before QApplication is made, hence the inner scope.

Toddler mode is also moving out of MainWindow into a ToddlerMode layer over the window. So main now builds one, sets quiet on it, and queues ToddlerMode::enter instead of MainWindow::enterToddlerMode. Tests for readCommandLine should pin down that --help and --version return no launch with exit status zero, and that an unknown option gives a non-zero status. They should also check that --toddler and --quiet map to their flags, and that the usage text names twindle.